The unit tests for the firewall helpers, rule building, port-list conversion and anchor-block handling, have grown repetitive. Several cases assert the same behaviour twice, one test spells out the anchor block text by hand and then checks it again through the function, and checks are split across tests that cover one idea. I want these tests shorter and easier to read, each behaviour pinned once. Nothing that matters may be lost: integers are kept exactly as given, non-integers are refused by kind and position, and anchor matching stays case-sensitive.

Right now `BuildsTheRulesText` has an "outbound only" case that produces `block return out` lines for TCP port 443. That shape is probably already pinned by the `Firewall` test, whose first enable writes `block return out` lines for outbound UDP 53 into the anchor file. The case repeats the same rendering, so I can drop it. The earlier cases with duplicate ports and out-of-range values such as 70000 and -1 stay, so rendering of odd numbers is still checked at the rules level.

The port-list conversion is spread over two tests, `WritesEveryIntegerInDecimalAsItCame` and `RefusesEveryNonIntegerElementByKindAndPosition`. The first feeds six values, including 22 twice, -1 and 70000. Those ordinary values are covered by the rules test. What needs its own check is the extremes: INT64_MIN and the largest uint64 must come out as exact decimal strings, with no wraparound or sign confusion. So I keep those two plus one plain 22 and put them in a single test with the refusal cases, since both halves describe one contract: take every integer as it came and refuse anything else. I rename the refusal result to `refused` so it doesn't shadow the accepted `converted` from the enclosing scope. I also drop the "an empty list is accepted" check. The firewall test's second enable passes empty lists and expects an empty anchor file, so empty input is probably still exercised, though I should confirm that enough stays there.

Among the refused kinds there are two floating-point cases, 80.0 and 80.5. The one that matters is 80.0, an integral float that could be mistaken for an integer, so 80.5 adds nothing and goes. The expected message text, "Invalid port in outboundUDP: element at index 2 is <kind>, not an integer.", stays exactly as it is. Index 2 is still the position after the two valid leading ports.

`AppendsTheBlockOnlyWhenTheAnchorIsNotMentioned` writes out the whole block, path and all, as a literal and then compares `anchorBlock` to it. I'd rather get the block from `anchorBlock(file)` once and assert its text by joining the fixed lines with `file`, so the path appears in one place. The append cases then become one loop over "", "pass all" and the upper-case "# COM.KORVANE.HELPER.FIREWALL\n", each expecting `pfConf + block` exactly. The empty and "pass all" inputs show that no line feed is added before the block.

Before, the upper-case input was only checked to return something. In the loop it must return the input followed by the block, which is a tighter check of case-sensitive matching. The "scrub-anchor" case adds nothing beyond "pass all" plus a trailing newline, so it can go. The "mentions" loop stays as it is: a comment naming the anchor, a longer token containing it, and the block itself all give `std::nullopt`, so any substring mention counts.

Other test files in this set are being tightened the same way, but this file needs nothing from them. Production code doesn't change. Each test here must still fail if its behaviour changes: integer-to-decimal conversion at the 64-bit limits, refusal by kind and index, the exact block text, no inserted line feed, case-sensitive substring matching, and the exact rule lines.